The register simulator decides what to send back for each command, and when, inside its socket-handling code. The rules are silent, error, canned reply, raw bytes, late, split and card. Because of that, the only way to check that a scenario rule shapes the reply correctly is to run the whole simulator over a socket and time the traffic. The wanted outcome is that the reply for a command, with its pieces and their delays, can be worked out and tested on its own, with no networking involved. The bytes on the wire must not change.

Right now RegisterSimulator::Impl::handle records the command, notifies waiters and then does everything else itself. It takes the first matching rule from options.scenario. It short-circuits the Silent, Error, Reply and Raw cases. It asks state.answer for a reply, appends the CR EOT ending held in kReplyEnd, and then pushes one or more Outgoing entries into outbox, timed from now. For Split it walks rule->sizes, sends each slice at delay times its index, and sends any remainder as one last piece. For Card it sends the answer immediately and the card text after the delay. This reply shaping is tangled with the outbox and the peer address, so it cannot be tested without a socket.

I will move the shaping next to Scenario as a free function. It takes the scenario, the register state and the command, and returns a list of timed byte pieces, each with its offset from the command's arrival. handle is left with a single loop that turns each piece into an outbox entry at now plus its offset. kReplyEnd then has no other use here, so the ending moves with the logic. The scenario header will need to include the register state header.

The behaviour must match exactly. A Silent rule, or a missing answer, gives an empty list. Raw sends its text without the ending. Split stops once the reply is used up, and a piece's delay is its position in the list times rule->delay, just as the old counter did. A test should check the split offsets and contents, including the leftover tail. It should also check Card's two pieces and their delays, and confirm that Late only shifts the timing of a single piece.